When the archive refuses a download, the main window says nothing right away. A logger file of another kind than the one the archive knows for that serial, or a download a damaged archive cannot take, gets no message at all. The user never learns that the file stayed kept and outside the archive, or why. I want the refusal reported at once, in the user's words and language, with the database's own reason below it. When the download waits in the queue for a repair, the message should say so too.

Today the handler for the sender's sent signal in StartArchiveSender shows a notice only for a failed send, or for an archived download that had conflicts. A TSendOutcome::Refused result falls through to the view refreshes and nothing is said. The sender also refuses downloads that were already queued and are retried later, and the window does not listen for that at all. So a refusal from either path leaves the user guessing.

In the sent handler I add a branch for Refused. It turns result.Error into user text with the shared ArchiveErrorText helper, which the command-line tool now uses as well, passing it the target's name and the language. The notice reuses the SendRefused archive text with the native path and the readable reason. When result.Queued is set I append the RefusedWaits line, so a damaged archive's refusal also says that the file waits. The raw Detail goes on its own line under everything. I guard on ArchiveSender because the lambda needs Target().Name. I connect a second lambda to queuedRefused for refusals found on retry. It gives the same message without the waiting line, and it returns early if the sender is gone. I don't want to fold this into the generic SendFailed text, because that text reads as a transient failure, and a refusal will not clear by waiting.

The test should drive a real download against an archive that knows the serial as kind 1, and against one with a corrupted sample_blocks page. It should check that the outcome is Refused, that Queued matches (false for the wrong kind, true for the damaged file), and that an ArchiveNotice box appears carrying the expected words.